We want to render a module offline and stop exactly where the song loops back to its restart position, for example with xmrender's --until-end, and then check the result against the score's timeline. Today the block renderer only exposes whole blocks. A tool cannot follow the song tick by tick without giving up the mixing. The block records are atomics that tools and tests have to load explicitly. The mixer's entry points also have generic unprefixed names that can collide with tool code. Tools should be able to follow each tick while the player's output stays unchanged.

Right now fill_block mixes one block of xm_block_frames frames. When samples_left_in_tick reaches zero it calls the module's tick_function, resets the count to samples_per_tick and keeps mixing. Only at the end of the block does it store a BlockRecord of order, row and elapsed_ms. Anything outside therefore sees the song only at block granularity. A tool that wants to know the exact tick at which the order and row return to the restart position would have to drive tick_function itself, as the fuzz target does, and then nothing gets mixed. That is no good for writing a WAV that ends at the loop point.

The least intrusive fix is an optional callback on XmRenderer: a plain function pointer plus a void* context, invoked right after each tick inside xm_fill_block. It receives the frame within the current block where that tick's samples start, which is done at that moment and 0 when the tick falls on the block start. The player leaves it null. Its cost is one null check per tick, and it allocates nothing, so the "nothing here allocates except xm_renderer_start" promise holds. I prefer this to exposing a per-tick mixing entry point or shrinking blocks, because either of those would duplicate or change the real-time path.

For the same callers I am making the records a plain BlockRecord array, value-initialised at start. Tools and tests read them directly, and the struct stays eight bytes and aligned to eight. The player then has to do the atomic hand-off to the display itself, so that code still needs a look to make sure it publishes each record as one atomic word. The header drops <atomic>. I am also prefixing fill_block, mix_voices and convert_block with xm_. The mixer tests, the module render test and the fuzz entry all call these names and need updating. I am correcting the gain_a and gain_b comments too, so that gain_a is the left gain (255 - pan).

Tests should pin down that the existing tick placement is unchanged: the second tick still starts at frame 882 of a block. They should also check that each song's until-end render length matches the timeline's loop point.